SortedListBox still speaks an old listbox dialect: AddString, DeleteString, CurSel, SetCurSel, and "index" parameters. Callers in the wizard pages read oddly beside the Qt API that the class extends. The names should say what each method does, and the parameters should be rows. Behaviour must stay exactly the same.

Today SortedListBox, a QListWidget subclass, has AddString, which binary-searches for the first entry that sorts after the text, inserts there and returns the position. DeleteString deletes the item taken at an index. CurSel returns the first selected item's row or -1. SetCurSel clears the selection and the current row for any index that is out of range; otherwise it selects with ClearAndSelect. Text(index) returns the item's text. These names hide what is going on. AddString does not say that it inserts sorted, and "index" clashes with Qt's row vocabulary, including the inherited row() that SelectedRow itself calls. I'll rename them to InsertSorted, RemoveRow, SelectedRow, SelectRow and Text(row), and rename the parameters to match.

Naming a parameter `row` shadows QListWidget::row inside SelectRow, RemoveRow and Text. That is harmless, because none of those bodies calls row(). SelectedRow takes no parameter, so its call still resolves to the member. The out-of-range branch stays as it is, with both negative and too-large rows clearing the selection. The header comments and every caller need the same update: RemoveSelectedEntry, the sources page and the weights page. The existing test for sorted, case-insensitive insertion should pass unchanged once it calls InsertSorted.